When a COM port's mapping link in the ports folder points at a device that doesn't exist, the port silently falls back to the standard /dev/ttyS device. That device may be a different, live port. A user's mapping should always decide which device is used, even when its target is missing.

Right now ResolvePortDevice checks the mapped entry with a helper that calls stat. stat follows the link, so a dangling link counts as absent. Resolution then drops to "/dev/ttyS" plus (n - 1) for a nonzero low byte, or to an empty string for zero. That quietly routes traffic to a device the user never picked. I'll rename the helper to EntryExists and switch it to lstat, which tests only whether a directory entry is there. Then a broken link still returns the mapped path, and later opening reports it as missing rather than using another port. I'm not resolving the target and validating it here. Whether the target is usable is left to the caller: the port probe now stats the device itself, reports non-terminals by kind, and returns "missing" when the target is gone.

Tests should pin down four cases. A dangling link for a port resolves to the mapped path, not to the ttyS default. A link to an existing target still resolves to the link. With no entry, the ttyS default still applies. Port 0 with no entry gives an empty string.